The block-cut consistency test, which checks that rendering in cut-up blocks gives the same output as rendering one sample at a time, does not cover the formant-preserving path. That path covers mono and stereo, a negative shift, and parameter changes mid-run such as toggling formants on and off or resetting the engine. When the comparison fails, it also gives no clue where the outputs first part ways, which makes failures hard to chase down.

Today the BlockCut test renders each setting once with a cut of { 1 }, i.e. sample by sample, as the reference. It renders again with the case's cuts and compares the left and right vectors whole with EXPECT_TRUE on equality. The settings list has modes like Keyboard-Force with key presses and wheel moves, but nothing with FormantsIndex set. That means formant preservation, which probably carries its own internal buffering, is never checked for block-size independence. I want a plain shifted case with formants kept at PitchIndex 13, a stereo one at PitchIndex 23 with MonoStereoIndex on, and one that changes things mid-render. That last one changes pitch and detune, switches formants off at 1.4 and back on at 1.8, then resets the engine at 2.4. Toggling and resetting are the likeliest places for state to depend on where block boundaries fall.

The labels "+7" and "-5" imply how PitchIndex values map to semitones. I should confirm that mapping against the parameter definitions before trusting the names.

For diagnostics I keep the whole-vector comparison, so any difference anywhere still fails. I add a message naming the first differing index, found with std::mismatch, which needs <algorithm>. std::mismatch with three iterators assumes the second range is at least as long. Both renders should produce the same length, so that probably holds. If the lengths ever differ, the equality already fails, though the index could then be misleading. A mismatch index is more useful than dumping sample values, since it points at the first sample where the outputs differ.